In the catalogue goods grid, the name column stretches to fill all remaining space, so its width depends on the window. The price columns get whatever default width the header gives them. Columns should start at sensible widths: narrow for short prices, moderate for the article code, and wide for the product name. The user should still be able to resize any of them.

Right now the panel sets the ColTovar column of the horizontal header to QHeaderView::Stretch, and every other column keeps the header's default section size. A stretched section also takes over width whenever the viewport changes, and it does not behave like a normal, user-draggable column. The price columns only hold short numbers, so at the default size they waste room or look uneven. The name is what actually needs the space.

I am dropping the stretch mode and giving explicit starting widths instead. The default section size becomes 80 for the price-like columns, ColArt gets 100 and ColTovar gets 320. This keeps all sections in the interactive mode, so users can still resize them. Setting the stretch on the last section is the other way the code points to, but that only works if the name is the last column, and I have not confirmed the order.

Widths set through setColumnWidth only hold once the model has columns. I should check whether the model is assigned before this point, and whether saved header state restores and overrides these values. A test should check that ColTovar is no longer in stretch mode and that it starts wider than the price columns.